After a failed Save or Load of the configuration, a caller cannot tell which message to show the user. It has to work it out itself. The config object should report the right message: a "load failed" text after a failed load, a "save failed" text after a failed save, and nothing after success. Every caller would then show the same, correct message.

Today CConfig::SaveAll and CConfig::LoadAll do all the work and report a bool, plus the path and errno through GetPath and GetErrno. Nothing records which user-facing message fits the outcome. Both functions have several early exits, so setting a failure id at each return point would be easy to get wrong. I would rather move the existing bodies into private SaveFile and LoadFile, unchanged. SaveAll and LoadAll then become thin wrappers that call them and set m_nFailureId from the result: 0 on success, kIdSaveFailed (216) or kIdLoadFailed (215) on failure. That keeps one place that decides the id, and no early return can skip it.

The header needs the two constants, the member, the accessor GetFailureId, and the private declarations. A test should check three things: after a failed save the id is 216, after a missing-file load it is 215 and maps to the load-error string, and a later successful save resets it to 0.